The benchmark that compares our service-pack application against a "floor" of plain isql sessions reports only one floor figure per pack and one ratio. That floor includes the fixed cost of starting isql, attaching to the database and detaching, once for every file the pack applies. For small packs this overhead can dominate, so the ratio says little about how fast we run the statements themselves. I want the report to also show a floor with that session overhead taken out, and our time's ratio against it, per pack and for the whole chain.

Today `Floor` walks the pack's file slots in order. For each slot that applies to the sample installation, it builds a script and times one `vt::test::RunIsql` call, then returns the summed milliseconds. `main` divides our packs time by that sum to get the ratio and adds it into `sumFloor` for the chain line. Every timed session carries its own process start, attach and detach. A pack that touches several files with only a few statements each therefore gets a floor that is mostly fixed session cost. That makes the ratio look better or worse for reasons unrelated to statement execution.

To separate the two, I measure the same overhead directly. Right after each real session, I run another isql session against the same user and path whose script is just a `COMMIT;`, and I time it. It pays for start, attach and detach but runs essentially no work, so subtracting it gives a net floor. I could instead estimate startup once up front and multiply by the number of sessions. Measuring per session, next to the real one, tracks the actual database and cache state better and needs no extra bookkeeping. It does add one extra session per file, but only to the floor side, which we don't compare against itself.

`Floor` now has to return two numbers. I give it a small struct with `total` and `startup` rather than an out-parameter, so the call site reads cleanly. In `main` I compute `net = f.total - f.startup`, keep `sumFloor` on `f.total` so the existing columns keep their meaning, and add a `sumNet` accumulator. The header, the per-pack line and the chain line each gain a "net floor ms" column and a second ratio. A short footnote explains what net floor means, because the name alone is ambiguous.

On edge cases, the per-pack ratio already guards against a zero floor, and I guard the net ratio the same way with `net > 0`. Noise could make the empty session take about as long as the real one and drive net to zero or below. In that case printing 0.00 is better than a huge or negative ratio. Slots that are skipped, because their condition doesn't hold or their script is empty, contribute to neither total, since the `continue` comes before both timings. The chain line divides by `sumFloor` and `sumNet` without a guard, as before. Both should be positive in practice, but a tiny chain could in principle print inf.

There isn't much to pin down in a test beyond this being a benchmark. Startup should never exceed total by more than noise, net plus startup should equal the reported floor, and the pass/fail count logic must be unaffected, since the `ok` and `count` handling is untouched.